The source does not match the project's automatic formatter. Running it rewrites several files, including the qualification table, so every unrelated change picks up formatting noise. I want the code to already look the way the formatter produces it, with no change in behaviour or table contents.

In the kQualificacoes table, entries "001" and "222" each hold two adjacent string literals on one line, "Jur\xED" followed by "dica...". The split is on purpose. 'd' is a hex digit, so a single literal would let the \xED escape swallow it and produce the wrong byte. The formatter accepts the split but wants each literal on its own line, with the code on the line before. Other files probably need the same reflow to a wider column limit, for example the long Relata calls.

I keep the split literals instead of rewriting the escape as a \u form or a different encoding. Those would change the bytes, and the table is probably compared as Latin-1 text against input files. This is layout only, so no logic changes. A check should confirm that the qualification descriptions, especially "001" and "222", stay byte-for-byte the same, and that a run of the formatter leaves the tree unchanged.